The Qt screenshot tool still assumes the old project layout. It includes headers by bare file name and calls the old flat names: lorvane::MainWindow, lorvane::ComboBox with ListCount and List, Frontend_code::ExtractRomName, the Combo1 member and window.Combo1(). These names no longer exist now that the sources are split into ui, form, mame, platform and util areas, each with its own namespace. The tool needs to follow the new layout so it builds again and keeps doing its job. That job is to open the main window on a directory, click the chosen game and save the window image.

The tool takes argv[1] as the application directory, argv[2] as the output path and an optional game that defaults to pong. It changes into the directory with ::chdir and reports failure with perror. Then it builds lorvane::MainWindow and waits up to 120000 ms for Combo1 to fill. It finds the row whose ExtractRomName matches the game and clicks that row in the QListView returned by window.Combo1()->List(). The rest of the project has moved to directory-qualified includes and nested namespaces, so every one of these references is now stale.

Most of the work is renaming. The window becomes lorvane::ui::qt::MainWindow and the list state becomes lorvane::form::ComboBox, held in State().gameList, with Count() and Entry(i). The ROM-name helper becomes lorvane::mame::ExtractRomName, and the widget accessor becomes GameList(). The includes become ui/qt/..., mame/rom_name.h and so on.

I also want to stop calling ::chdir directly. The Windows entry point already uses lorvane::platform::EnterDirectory, which throws lorvane::util::Failure, so I'll use the same call here. On failure I'll print Description() to stderr and return 1, as the old perror path did. That removes the need for unistd.h and puts the tool on the same directory-entry path as the real program. I'm choosing this over keeping a POSIX-only chdir beside a project helper that already does the job. One difference is that the message text now comes from Failure rather than perror. I should check that it still names the directory, though I haven't confirmed that yet.

The helpers earlier in the file, such as AnswerMessages, and the part after the click probably need a look for other old names. The success test is simple. The tool should build, produce a screenshot for pong against a prepared directory, and still exit 1 with its messages when the list stays empty or the game is missing.